Composing a new exercise, and topping up an existing one with fresh pairs, is slow on large language files. With many lessons chosen and tens of thousands of used pairs, most of the work goes into arranging candidates that are then thrown away, because only up to MaxWords of them make it into the exercise list. Composition should cost little more than loading the file. The resulting exercise must stay exactly the same for a given random generator state, so that existing expectations, and anything relying on reproducible draws, keep holding.

Today composeNew and fillFresh each gather candidates through the collect helpers, call shuffleEntries on the whole candidate array, and then let appendUpTo copy entries until the exercise list reaches MaxWordsOf(settings). Collect also grows its output one push at a time with no reserve. With a big file the full shuffle swaps whole word-data records across the entire array, even though only the first few hundred are ever used. The vector also reallocates repeatedly while collecting.

Shuffling fewer entries is not enough, because the draw has to match what shuffleEntries followed by appendUpTo gives today. So I will shuffle a plain index array of the same length with ShuffleInts, then walk it and push candidates[order[i]] until the list holds max entries. The index array is cheap to build and permute, and only the kept records are copied. This is equivalent only if ShuffleInts consumes the generator exactly as shuffleEntries does for an array of equal length. I still need to confirm that in the random code. It is the one thing that could quietly change results. Stopping on list.size() < max keeps the fillFresh case right, where the list is already partly filled and appendUpTo would add only the remainder.

For Collect I will sum lesson->SlotCount() over the available units that resolve through LessonAt, and reserve the smaller of that and limit. SlotCount probably counts slots, not just used pairs, so it is an upper bound, which is fine for a reserve. Capping by limit keeps a small limit from over-allocating, and kNoLimit falls back to the slot total. Units without a lesson are skipped in both passes. The lookup runs twice per unit, which should be cheap next to the pair loop.

The test should build several equal lessons, choose an unordered subset of units, and set MaxWords below the candidate count. After composeNew, it should reload the file, run collectSelected, shuffleEntries with the same fixed generator, and appendUpTo, then compare the two lists exactly and check the size equals MaxWords. A benchmark that compares composition with a bare Load would show whether the gap has closed.